The WebRTC remote desktop session test sends a burst of fifty mouse moves over the data channel, but it checks only what the guest finally receives. That output is paced, and older moves give way to newer ones, so the guest-side check never shows whether the session itself dropped, reordered or duplicated an event on the way in. The test should also prove that every move reaches the input controller exactly once, in order.

Right now the test wires session.onInput straight to input.handleInput. After the channel opens it clears steps, sends fifty mouseMove events whose normalizedX runs over (i + 1) / 51.0, and then checks the guest's view. That view is an ordered selection ending at the last move, because moves still waiting behind the input pace give way to newer ones. A selection like that hides the session layer. If the session lost or repeated events while decoding the binary or text messages, the guest assertions could still pass. I need an observation point before pacing happens, and the onInput callback is that point.

I'll capture a QList<double> of normalizedX in the lambda and then forward to handleInput as before, so the rest of the test behaves the same. Clearing it at the same moment as steps drops any earlier input the test sent before the burst. Then I wait, with a generous timeout, until at least fifty entries arrive, and print the count on failure. I compare against the exact list of (i + 1) / 51.0. An exact equality check on the list catches order, loss and duplicates together, and waiting for at least fifty still lets an extra entry fail that comparison. The doubles come from the same expression and go through JSON, so an exact match is probably fine, but that is worth keeping in mind if the check turns out flaky.